The `projects` command still parses its own options by hand, and its help text is written out by hand too. The other commands now share one option parser and one way of listing their options. Because of that, `projects` behaves differently from its siblings when options are repeated, misspelled or written unusually. Its usage lines also leave out the global `--lab DIR` option. I want `projects` to accept and reject options the same way as the other commands. Its help should list the options in the shared format and show `--lab DIR` in the synopsis. Existing checks and exit codes must stay as they are.

Today `RunProjects` hands everything after the action to a hand-written `Parse` loop. That loop treats `--storage` and `--as` as taking the next word and fails with "needs a value" when none follows. `--json` sets a flag. Any other word longer than two characters that begins with `--` is an unknown option, and everything else becomes a positional argument. The single `kUsage` string holds the whole help, including prose about `--json` and `--storage`, and is printed after every usage error. It is also placed in the `Command` entry. This string is the only description of the options, so it can drift from what the loop accepts. Its synopsis also omits `[--lab DIR]`, which the host and settings commands now print.

The other commands now build a parser with `NewCommandParser`, declare their options through the shared helpers, and print help as a synopsis, then `OptionsHelp(*app)`, then a footer. I want `projects` to follow the same shape. A `DefineOptions` function declares the positional words through `AddArguments` with the type name "NAME|DIR", the storage option through `AddStorageOption`, `--as` with the type name NAME, and `--json` through `AddJsonOption` with a description that limits it to `list`. `ProjectsHelp` builds a throwaway parser from the same definitions, so the option list in the help can only show what the parser really accepts. The hand-written text splits into `kSynopsis`, which ends with "Options:", and `kFooter`, which keeps the crash-repair note and the exit codes. The prose about `--json` and `--storage` goes away because the generated list now carries it.

I could have kept the loop and only fixed the help text. That would leave `projects` as the one command whose quirks differ from the rest, which is the real complaint. Another option was a short "run help" hint on error, as settings does. I keep printing the full `ProjectsHelp()` after the error message, because `projects` always did that and scripts or users may rely on it.

Parsing now goes through `ParseOptions` on the words after the action. It returns an error text that goes straight to `UsageError`, with exit code 2 as before. I build `std::optional<Parsed>` in place, so the rest of `RunProjects` can keep using `p->` unchanged. The follow-up checks stay: empty `--storage` after trimming, `--json` only for list, and `--as` only for import. `--as` gets `TakeLast`, so a repeated value quietly wins rather than failing. I probably want the storage helper to behave the same way, and that still needs a look. Some words may now be read differently from before: a value that starts with dashes, a lone single-dash word, or `--name=value`. I need to check how the shared parser treats each and whether that matches the other commands.

The `Command` entry no longer carries a fixed usage string. It gets `{}` there plus `&ProjectsHelp` as the help provider, so the command table must already accept a help function. The `#include "cli/options.h"` is needed for the helpers.

Tests should check several things. The help output contains `[--lab DIR]` and the generated option lines for `--storage`, `--as` and `--json`. An unknown option exits with 2 and prints the help. Options are accepted both before and after positional words. Two `--as` values keep the last one. An empty `--storage` still fails. `--json` on `show` and `--as` on `list` still exit with 2 and write nothing.